On Linux, closing the window hands the close request to the page. If the page's script is stuck and never takes it, the window never closes. Also, the web view's helper processes can outlive the program when it ends. The window should close anyway after a few seconds without an answer, and this should be traced. The web view's processes should end together with the program.

Today the shell header says only that the close request is forwarded to the page. The implementation dispatches it through `webkit_web_view_evaluate_javascript` with no callback and no cancellable. If the page's script hangs, nothing answers and nothing else closes the window. I mean to wait a bounded time, `kCloseAnswerMs` in the implementation (5000 ms), and then close without the answer. I will report that through `trace` as "close-unanswered" and document the event beside "close-waits". The wait needs a timeout source and a `GCancellable` per window. Both must be cleared when the window goes, or when the answer arrives, so that a late callback does not touch a freed window.

The second need is the helper processes. The start-up code forks a sweeper before any thread starts and wants to hear whenever WebKit spawns a web process. A new process also appears after a crash reload. `WEBKIT_LOAD_COMMITTED` is a dependable point where the process exists, so I will add a `web_process_started` callback in `ShellOptions`, called on the main thread at each commit. It fires more often than processes start, so the handler should not mind repeats. Tests should pin down that a hung page still closes after the timeout and emits the trace, and that a prompt answer cancels the timer.